The page-shape estimate undercounts what the engine's HTML parser builds when formatting tags such as b, i or a are left open across blocks. The parser reopens them inside each later block and around text. It also ends a paragraph, and whatever was opened in it, at its end tag or at the next block. Today's counts ignore both, so a short page can build far more, and deeper, elements than estimated. The style budgets derived from the shape then admit more than the page can afford. Counts should follow these parser rules, including the limit on identical reopened copies and the reset at table cells.

PageShape::of walks the tags with a stack of open names and a per-level child count, and records depth, elements per depth, tables and text pieces. A closing tag pops back to the nearest open element of that name. A tag in kNoLevel, p among them, only adds a child. Nothing records that a formatting element was closed implicitly rather than by its end tag. In "<div><b><i>x</div><div>y</div>" the estimate sees two divs and two formatting elements, but the parser rebuilds b and i inside the second div before y, and again in every later block that holds text or an inline tag. The cost grows with the number of blocks, not with the bytes of the tags, and that is exactly the kind of undercount the style budgets rely on not happening.

I want to model the list of active formatting elements and keep it in its own class, FormattingList, so that the walk here stays readable. It needs to know which names count as formatting, which start tags trigger reconstruction (reopensBefore), and which elements act as markers, such as table cells. It also has to enforce the limit of three identical entries: the test with five nested b's expects only three to come back. Entries are compared by name and attributes, which is why opened() takes the attribute text. Alongside the name stack I keep a parallel stack of ids, with 0 for anything that is not on the list. Whenever popTo drops an element it tells the list that the element was left open, and closing a marker clears the list back to that marker.

Reopening happens at two points: before any non-empty text, including text before a comment and at the end of the page, and before a start tag that reconstructs. Each reopened element goes through the same openElement path as a written tag, so depth, atDepth and the depth limit all apply. A long reopen chain can hit depthLimit partway, so both call sites have to return early when it does.

An end tag for a formatting element looks up the latest entry with that name. If the element is still on the stack, I pop to it. If blocks were opened inside it, the parser splits them around the element, which leaves one more element to count. If a block already closed around it, the end tag only removes it from the list. That is the case in "<div><i>y</div></i>", where i must not reappear in the following p. An a or nobr start tag closes an earlier one first, because these do not nest.

Paragraphs get a flag and the stack size at which the paragraph opened. A start tag that does not reconstruct pops back to that size. A </p> does the same, and when no paragraph is open it adds the empty paragraph the parser creates. I considered giving p a real level instead of keeping it in kNoLevel, but that would change the depth existing cases expect, so the flag is the smaller change.

The tests should pin down several cases. Two later blocks each get b and i back. Elements that were properly closed, or whose end tag came after their block, stay gone. Five alike reopen as only three. A paragraph closes what was opened inside it. The next table cell reopens nothing. One edge I still need to check is whether whitespace-only text should trigger reopening. The parser does reconstruct for it in body, so counting it matches.